The X11 backend sends requests to the window manager in two places: asking for attention on a window, and activating an external window by id. Each place builds the same root-directed client message by hand, with the same event fields and the same redirect and notify masks. Only the message type and the data words differ. The duplication makes it easy for a future request to get the masks or format wrong. The two requests should share one way of asking the window manager, with no change in what is sent.

Right now RequestAttention and the activation path each zero an XEvent and fill in xclient.type, window, message_type and format 32. Each then sets a few data.l slots and calls XSendEvent on m_root with SubstructureRedirectMask | SubstructureNotifyMask. RequestAttention sets l[0]=1 for "add", l[1]=m_net_attention and l[3]=1 for the source indication. Activation uses m_active with l[0]=2 for a pager or user-acting program and l[1]=CurrentTime. The slots they don't set stay zero because of the value-initialised event. So the shared part is everything except the atom and the five data words.

I'm pulling that into one private helper that takes the target window, the message type atom, and a std::array<long, 5>. It copies the array into xclient.data.l and sends to the root with the same masks. A fixed five-element array matches the format-32 payload exactly, so callers have to state every word. That makes the zeros explicit: {1, m_net_attention, 0, 1, 0} and {2, CurrentTime, 0, 0, 0}. A variadic or initializer_list form would hide how many words are filled, and a raw pointer would lose the bound. The helper needs <array>. I'm keeping the explanatory comments at the call sites, since the meaning of each number belongs to the request, not the helper.

The rest stays where it is. RequestAttention still checks m_windows and then calls Flush. Activation still does XMapRaised, XSync and the map_state check afterwards. The helper neither flushes nor syncs, just as the inline code didn't. CurrentTime is a long constant going into a long slot. That needs no conversion, so the brace-init list needs no cast for it. A test, or an inspection with a recording display, should confirm that both messages carry the same type, format, window, data words and mask as before.